The German text that explains a failed logon is chosen by comparing against bare numbers such as 40202 and 40207. Readers cannot see which user-manager error each number means, and the mapping breaks silently if those codes are ever renumbered. The text should follow the user manager's named error codes.

Right now failureReason switches on four integer literals (40202, 40205, 40206, 40207) and returns "Unbekannter Anwender", "Anwender ohne PC Zugang", "Ungültiges Kennwort" or "Anwender gesperrt". Any other code falls through to QString::number. The literals duplicate values the user manager already defines. Nothing in this file ties them to those definitions, so a reader has to guess what 40205 means, and a change to the enum would leave this switch out of step without any warning.

I'll include data/UserManagerClass.h and switch on umeNoSuchLogOnName, umeNoPcAccess, umeWrongPassword and umeLogOnLocked. I still need to check in that header that these constants really equal 40202, 40205, 40206 and 40207, so the behaviour stays identical. I also need to confirm they are plain integral constants that qint32 can be compared against in a case label. The default branch stays as it is. A test should pass each of the four codes and one unrelated code, then check the four texts and the numeric fallback.